The port session code (PortSession, Trace, SessionEvents, RunReport, ExitStatus and related types) lives in the station module, under the station namespace. Yet it is also used on its own by the flash tool, which talks to single ports without any station. That placement is misleading and makes flash depend on station for something that is not station-specific. The session pieces should become their own module, and the GBK text helper should likewise stop sitting under package. Both moves should leave behaviour unchanged.

Today Slot inherits from SessionEvents, holds a PortSession, opens a Trace and reports an ExitStatus, and all of these resolve because they sit in the station namespace next to Slot. The flash side reaches them as station::SessionEvents, station::PortSession, station::RunReport and station::StatusCode, even though flash uses nothing else of station for a plain port run beyond the record log and UTC time. The session layer is a separate concern that both callers build on, so I'm giving it its own include directory and namespace, session. The GBK helper gets the same treatment and moves from package to base.

I'm qualifying names explicitly rather than adding using-declarations inside namespace station. Pulling session names back into station would hide the new boundary and could let station code keep reaching for them without noticing. In the Slot header this means the base class, the LastCode return type, the OpenTrace return type, the Result override's RunReport parameter, the PortSession member, and the LastUnitCode default of session::ExitStatus::Succeeded. Slot's source also needs session:: on SessionSettings, PortTarget, ResolvePort, AskOutcome and RunReport. Station::Run compares against session::ExitStatus values. Flash's RecordingEvents and Reporter switch their includes and qualifiers. Reporter re-exports ExitStatus, RunReport and StatusCode through using-declarations, so its own callers stay untouched.

The move itself, and the build files, still need checking for anything else that includes the old paths. The main risk is a missed include that still compiles through some other header, so I want a clean build of every target. The existing station and flash tests should pass unchanged, because no behaviour moves. The exit codes and record fields such as Stage and Code especially must come out identical.